The settings profile exposes the last chosen command file as a plain string and the file policy as a bare array of four bytes, so any code can write arbitrary values into them. Each should allow only the operations that make sense: choosing or forgetting a file, and taking a read policy for one file type. The profile's start still has to reset both.

Today `LastCommandFile` is a `std::string` and `FilePolicyFlags` is a `std::array<std::uint8_t, 4>`. Callers and tests assign them directly, for example `= {0, 0, 0, 0}`, so nothing ties a flag to its meaning. I am wrapping the string in `ChosenCommandFile`, which has `Choose` (cutting to kMaxPathText) and `Forget`. The flags move into `FilePolicyState`, which has named readers, `TakePolicy(configuration, readOnly, forbidsAutoPar)`, `LockCommandFiles` and `SetAll`. I keep `Flags()` and the string conversion so that existing comparisons stay cheap. I prefer this to adding free helper functions around the raw members, because helpers would still leave the raw members open to direct writes.

Because there is no setter that clears all four flags at once, a test that needs every flag cleared calls `TakePolicy` twice, once for the configuration type and once for the command-file type. Each call clears both flags of its own type. The start test still has to show that `Load` empties the chosen file and sets all four flags back to 1. `Load` probably does this through `Forget` and `SetAll`, but that still needs a look. The policy-table test and every other direct assignment need the same treatment.